The TIFF sequence reader always lets libtiff open each file by its path. Loading the whole file in one read and decoding from memory is quicker for small files, but slower for large ones, because the whole file gets copied even when only the header is needed. Neither way wins for every file. The sequence reader should pick the faster way for each file by its size, and the choice must never change what the reader returns. Headers, pixels and error codes must be the same for every kind of file, including broken ones and things that are not regular files.

Today the sequence reader uses kTiffSequenceAccess, which is TiffAccess::Path. There are two ways to reach a file. Path has libtiff open the file itself. Bytes loads the file through FileBytes and feeds it to libtiff's client I/O. headerTIFFFile and decodeTIFFFile each hold an if constexpr with one branch per way. Each branch repeats its own open-and-check steps, and the two decode branches even end in different routines: decode on the libtiff handle, or decodeMemory on the loaded bytes. So even the two ways that exist now can drift apart.

The benchmark says loading wins on the standard sequence of 64 KiB files and loses from 256 KiB up. That points to a third way, BySize, chosen per file with kTiffBytesLimit at 128 KiB. A file goes through Bytes when stat succeeds, it is a regular file, and its size is at or under the limit. Everything else goes to Path, including directories, missing names and a null name. Sending non-regular files to Path keeps the memory route from trying to load a directory.

I could add a third if constexpr branch in both functions. I'd rather build one small class, TiffInput, that opens the file in whichever way applies and hands out the TIFF pointer. Both templates then shrink to a single path: check get() for the header, or pass get() straight to decode. decode already has to cope with a failed open on the Path side, since it receives t.get() without a check. With one path, every way funnels into the same header and decode calls.

The class has to own the FileBytes and the MemoryFile, because libtiff keeps reading the buffer until it closes. So the Tiff member must be declared last, which makes it destroyed first, before the bytes go away. I'll delete copying, because MemoryFile holds a pointer into the FileBytes buffer. I also need sys/stat.h, an updated comment in the header explaining the trade-off, and the default switched to BySize.

The test should check that all three ways give identical answers. It will cover grey and colour files, one compressed and one not, on both sides of the limit; I'll assert the sizes actually straddle kTiffBytesLimit so the test can't quietly collapse to one side. It will also cover non-TIFF text, an empty file, a directory and a missing file. Path is the reference. The test compares header codes, rows, columns and colour, the decode codes, and the decoded pixels whenever the reference succeeds. It should also check that header and decode agree on whether a file succeeds. Finally, each way should return kTiffError for a null name and for a size limit that the large file exceeds.